The readout panel's white background is written as "rgb(255, 255, 255,255)", a form the style-sheet parser rejects. Every time the panel is shown it prints a warning to the console. The panel should render white with no parse warning, so users' consoles stay clean.

Right now the panel's styleSheet is "background-color: rgb(255, 255, 255,255)". That is rgb() with four arguments, and the parser does not accept it. The warning shows up when the sheet is applied, and whether white is actually painted is unclear. The fix that keeps the intent is to write the colour as rgba(255, 255, 255, 255), which states the fourth value as alpha. I could drop the alpha and use plain rgb(255, 255, 255) instead, but rgba keeps the opaque alpha explicit. The sheet probably lives in the panel's form or constructor, so I need to change it there. A related console cleanup is making the meter-frames logging category default to QtInfoMsg, so its per-frame debug lines only appear when that category's debug output is switched on through QT_LOGGING_RULES.

In frameAndLayoutProperties, the test should compare against the new exact string. Comparing strings alone cannot prove the parser accepts it, though. So the test will install a message handler that collects QtWarningMsg messages, grab() the panel, restore the previous handler, and then require that no warnings were collected. Because the handler is a captureless lambda, it can only reach a static list, and the test clears that list first. The test should also check that a pixel near the top centre of the grab (x = width / 2, y = 3) is white, which pins down that the background actually paints.